Every print method on frmTM88II repeats the same wrapper: a guarded block under the method's log name that begins the frame, runs the body, finishes the frame and reports success. The copies make each method long and easy to get subtly wrong. The wrapper should live in one place, with each method keeping only its own printing logic and the same behaviour as before.

Today PrintOrder, PrintOrderS1, PrintTblList and probably the other print methods each look up their DocRule, then call basBase::Guard with LogName(rule) and rule.report. Inside, they call FrameBegin with pvPreview and the caller's printer, return early on failure, print, call FrameFinish with the noted device, and set a result flag. Early exits in the body are plain returns from a void lambda, so whether a method stops before FrameFinish depends on each copy getting its returns right.

I'll add one member that takes the rule, pvPreview, the caller's printer and a body returning bool. It runs FrameBegin, then the body, and calls FrameFinish and reports true only when both succeed. Because a body's false return now skips FrameFinish, the error paths (no order row, empty ORDERI) have to return false explicitly. I'm keeping Guard and rule.report unchanged so logging and error reporting behave as before. I'd test that a failing body still yields false and does not reach FrameFinish, and that a good print still returns true.